The iTunes ringtone data source builds its list of the ringtone names already taken in two separate places: once when preparing a copy batch, and once when checking for a free name number. The two copies can drift apart. I want one shared definition of the names a new copy must not take, with behaviour unchanged.

Right now `copier()` loops over `ringtones()` to collect each `ringtoneName` into a `QStringList` and moves that into a shared pointer that a batch's copies use. `checkFileExistIniTunes` runs the same loop and passes the result to `CommonFunctions::freeNameNumber`. It is the same rule written twice. If one copy later changes, for example to skip some entries, the name chosen for a copy and the name the existence check reports would no longer agree.

I'll move the loop into a private const `names()` method in the class, with a header comment saying these are the names the list shows, which a copy's name must not take. Both callers will use it. In `copier()` the shared pointer is then built from the returned list instead of from a moved local. That is still a fresh snapshot per batch, so the shared mutable `taken` list keeps its per-batch meaning. No behaviour should change, so existing tests on free-name numbering and on batch copies that avoid name clashes should pass unchanged.